When I export through the save dialog and type a name with a dot of its own, such as "releve.2026", the file is saved under exactly that name. The ending of the type I picked is added only when the name has no ending at all, so I end up with a file whose ending no reader recognises. A name that doesn't already end with one of the chosen type's endings should get that type's ending. Any "replace existing file?" question should then be about that final name. A name already ending in the right ending, in any letter case, must stay as it is.

Today `fichierAEnregistrer` builds a plain `QFileDialog` in save mode with the caller's filter. When the caller passes a `suffixe`, that branch handles the ending. When it passes none, the dialog's own rule applies: an ending is added only to a name that has none. So "essai.2026" under the text/tab type is left alone, and the dialog accepts it and may ask about replacing "essai.2026" rather than the file actually meant.

I can't just fix the returned path after `exec()`. By then the dialog has already checked for an existing file under the wrong name, and the overwrite question would have been skipped or asked about the wrong file. The correction has to happen inside the dialog's accept step, before the base `accept()` runs. So I'll subclass `QFileDialog`, override `accept()`, and use `selectFile()` to swap in the completed path. I'll switch this on only when `suffixe` is empty, so the existing branch for a given suffix keeps its behaviour.

To find the chosen type's endings, I read `selectedNameFilter()`, take the text between the first '(' and the last ')', split it on spaces, and keep the patterns of the form "*.x" with something after the dot. A bare "*" or a filter with no parentheses yields no endings, and then nothing is added. The comparison ignores case, so "essai.CSV" under the csv type stays as typed. The name must be longer than the ending, so a name that is only ".txt" still gets an ending. The first listed ending is the one added. An empty selection is left alone, and so is a directory, so the dialog can still step into it.

Tests should cover three things. A bare "essai" still gets .txt, .csv or .tra. "essai.2026" becomes "essai.2026.txt". "essai.CSV" under csv is kept unchanged. Alongside this, other code guards exports and printouts against overwriting an open account or the settings file, including through a link. Those checks need to see the final completed name, which they will if the path is completed before the dialog accepts.